When the printer does not answer the status pre-read that every entry starts with, the entry still goes on to send its real command. It waits a second time, and it might print once the printer comes back. Such a call should end at once as unanswered, with only the pre-read sent.

Separately, every amount read back from the printer in hundredths should come out as the double nearest its decimal text. For example, 30240 should give exactly 302.40, with no stray 302.40000000000003 through any entry.

Today `PreRead` runs command 74 through `RunCommand`, ignores the outcome and clears `FailureFlag`. `RunCommand` then always sets `BusyCount`, clears `FailureFlag` and calls the wrapper. So after a silent pre-read the entry's own command is still sent. The caller waits out a second time-out, and a command that prints may go through late.

I want `PreRead` to record whether its reply was no reply at all. That means the link's error word carries `kErrNoReply` or `kErrBusyLimit`. Each entry's `RunCommand` should then short-circuit: set `FailureFlag` to 1 and return true, as if the transaction had run. `LastResult` still holds the pre-read's result, so the error code (19 for silence, 21 for SYN past the busy limit) and the timed-out state come from it without extra plumbing. I put the check in `RunCommand` rather than in each entry, because it is the one path every command takes. `PreRead` must clear `PrinterSilent` before its own call, or a previous silence would block the pre-read itself. A NAK or a check mismatch is still a reply, so it must not count as silence. The "failed pre-read" test should move from silence to NAK, and the link-failure test should expect a single request for silence.

For amounts, one file already has a private `Units` that divides by 100. I am moving it into a shared `CurrencyUnits` in this header so every read path uses one correctly rounded division, never multiplication by 0.01. The tests should use exact equality, cover `CashInfo`, `ServiceIn`, `ServiceOut`, `GetReceiptSum` and `GetReceiptPay`, and sweep the conversion over every amount up to 1,000,000 hundredths against parsed decimal text.